The command-line tool has no way to pull fresh data from the internet. Draw history can only be added by hand, generated, or imported. Formulas can only be added or translated locally. Users want a `history update` command that fetches new draws from a site, optionally for a number of days up to a given date. They also want a `formula update` command that fetches a formula list from a URL. Both should be listed in the usage text.

Right now runCli builds a Session from the resolved data folder. It then dispatches on args[0]: "history", "params" and "formula" each go to a Session method, which gets the remaining arguments. The update subcommands live under the existing "history" and "formula" verbs. I don't want to thread network fetching into Session::history and Session::formula. That logic belongs in its own module, and I'm keeping it in a separate UpdateCli unit with two entry points. The first, isUpdateCommand, recognises the update forms from the full argument list. The second, updateCommand, runs them. I check isUpdateCommand before the usual dispatch, so "history update" and "formula update" never reach the older handlers.

updateCommand gets the full args and the session's data directory, plus out and err. It gets the database as a lambda that returns session.db() rather than as a Database reference. That way the database is touched only when the subcommand needs it. For example, a formula update may only write to the data directory, though that still needs confirming. The call stays inside the existing try block, so its exceptions are reported the same way as other commands'. The usage text gains both new lines. Tests should check that `history update` and `formula update` route to the new handler. They should also check that other history and formula subcommands still go to Session, and that bad or missing option values give an error. Those tests probably need a fake fetch source.